Building a Holter report keeps every sector's temperature and accelerations in memory at once. On long recordings that is a very large vector, held alongside the beats and the raw samples. We want the report input to carry only what each minute needs, so memory stays bounded by the recording's minutes rather than its sectors, with the per-minute activity and temperature unchanged.

Today OReportInput holds a std::vector<OSectorAux> with one entry per sector, plus sectorS, the sector duration. SectorChannels in the builder walks that vector. It maps each sector k to a minute through k·sectorS, sums temperature, and sums the acceleration differences between consecutive sectors that both have readings. Only then does it average per minute. It also polls for cancellation and reports progress between 300 and 600. So the whole per-sector array has to exist before the report can reduce it to minutes.

I replace the vector and sectorS with an OSectorMinutes from a new SectorMinutes.h. It carries per-minute sums (activity, pairs, temperature, sectors), probably filled while the reader streams the file. SectorChannels then only divides, needs no control, and covers min(minutes, sums.size()), so sectors past the heart-rate minutes are left out. The OSectorAux type goes away. The samples callback reads on demand. After the strips, the builder resets beats and sectors to release them.

A test should pin the per-minute means against the old per-sector computation, including the case where the previous sector lacks accelerations.